A child who gets stuck in a level has no way to find out what to do next. Short of guessing, taking moves back or starting over, the game offers no help. We want a hint the child can ask for. It should point at the next step, or at the spelling check once the word is already spelled as stored. It should say plainly when no win is reachable from here, and it should also say when the search gave up before deciding. A hint must never outlive the position it was made for, so a stale suggestion cannot mislead the child.

Today the session keeps an undo history and works out an offer from the game state. That offer can be play again, choose another level, or next level. Nothing answers "where do I go?" I want the session to own a hint the way it owns that offer. Asking for a hint records a question id together with a snapshot and the word. The search can then run anywhere, so the window can keep it off the UI thread, and the answer is accepted only if its id is still the pending one. A synchronous HintNow serves tests and simple callers. I bound the search with a position budget passed to the constructor, so a test can force the undecided outcome cheaply instead of waiting on a large search.

Keeping the hint valid is the main risk. Any key press that moves the man or a tile has to drop both the hint and any pending question. So do Undo and loading or restarting a level. A key press that changes nothing should leave the hint alone, and so should an Undo with empty history, since it returns early. CheckSpelling clears the hint only when that hint was the check. "No way on" and "undecided" take priority in offer() as cards that stay up until they are put away. The window closes them with Escape and lets an arrow-only hint expire on a timer.

The test should pin down several things. A level spelled as stored yields the check hint with no card, and checking clears it. An answer that arrives after a move is ignored. Blocking the man gives NoWayOn until PutHintAway clears it. A level that needs more than two positions, searched with a budget of two, gives HintUndecided. That card survives an Undo with nothing to take back and is cleared by Restart.